When an overwrite in place of an existing workbook fails and the earlier bytes cannot be written back, the client keeps a copy of the earlier file in the system's temporary folder and names it in the outcome. Temporary folders are emptied on reboot, by cleanup tools or by the system, so the one copy of a user's earlier data can vanish after the client has pointed to it. The copy should be kept in the user's own data folder for the client, where it stays until the user deals with it.

Today overwriteInPlace opens a QTemporaryFile from the template meterclient-earlier-XXXXXX.xlsx in QDir::tempPath(). It syncs the copy and its folder to disk, then writes the new contents over the file. If that fails and the restore fails too, the copy is left in the temp folder and its path is reported. The sync work protects against a crash. It does nothing about the folder itself being cleared. I want the copy under the per-user data location, in a meterclient folder: XDG_DATA_HOME on Linux, LOCALAPPDATA on Windows. The overwrite logic is probably moving out of the workbook writer into its own unit of saved-file handling. The workbook tests that exercised it move with it, so here I only need to follow where the copy lands.

In failedOverwriteNamesTheKeptEarlierFile, the test now points TMPDIR/TMP at a scratch folder inside the test and restores it afterwards. Under the new scheme the override is the user data folder. It can't be set per test, because the Window starts threads that read the environment, and calling setenv while another thread reads the environment is a race. So I set it once in initTestCase, before any window exists, to a "user data" folder in the scratch directory. The test then expects the copy in "user data/meterclient". It no longer creates that folder itself. The client should probably make the meterclient folder on demand, and the test should show that it does.

The scope guard keeps only the undo of the folder's new-file permission. The test should still check that exactly one file is kept in that folder and that its bytes are the earlier workbook's. The name the failure gives should point to it. The LostShare fault stays as it is.